Exam papers draw pictures badly when a picture's height does not fit the paper's line grid. A picture that is a whole number of text rows high, or a little under, can run onto the text line that follows it. Each picture should be centred in the lines the paper keeps for it, shown whole, and never drawn over the line below, whatever its height and however the view is scrolled.

Separately, when the player is started with an exam file on its command line, the exam's scroll bar should have the same position, height and visibility as when that exam is opened from the home screen.

Today `DrawViewPicture` works out a picture's reserved lines on its own, as `image.height / lineHeight + 1`. It sets the pad above the picture to `(lineHeight - image.height % lineHeight) / 2`. Its height is cut only by `lineHeight * visibleLines`, the rows left in the image and the bottom of the view. For a picture of exactly one or two rows that formula gives one extra line and half a row of pad. If the exam screen keeps a different number of lines for the picture, probably the rounded-up count, the drawer and the layout disagree. The lower part of the picture then lands on the text line after the band. Nothing in the drawer stops the picture at the end of the lines kept for it.

The fix I want is for the caller to pass the reserved line count into `DrawViewPicture`. The drawer then centres the picture in that band and clips it to the band and to the view. It is tempting to leave the drawer computing its own count and only fix the pad. But then every caller has to agree with one formula, and that agreement is exactly what breaks now. Passing the count means the exam uses its own placement, and the drawer's only job is to stay inside it. I will draw from the band top plus half the spare space, start no higher than the view's top, and stop at the earliest of the picture's end, the band's bottom and the view's bottom. The source row is the screen row minus the picture's top. The same rule then covers a picture cut off at the top of the view, so the separate above-view branch goes away.

The existing unit tests of `DrawViewPicture` have to pass the count explicitly. Their 40-row picture in 16-pixel lines keeps three lines and four pixels of pad. A new case should cover a picture of whole lines in exactly its own lines.

For the exam screen test I build a paper where each picture sits between an "Above" line and a "Below" line, plus tail lines so there is room to scroll. The heights are one row, two rows, a row plus one, two rows minus three, and 5 pixels. For each placement I assert that `lineCount` is `(h + row - 1) / row`. I scroll so the line above is first in view and render everything. Then I scan a column down the middle of the screen from one row above the band to one row below it. The first non-background pixel must be at the band top plus half the spare space. The run must be exactly `h` pixels, and its last pixel must be above the band's bottom. Running this in every profile catches differences in line height. Sampling the centre column should miss the text, which starts at the left.

The second problem is the command line. `SetUpMainWindow` can open an exam before the scroll bar has been set up. In that case the bar probably does not get the place, height or visibility the exam screen gives it when opened from home. The test first records the bar when the exam is opened from home, checks its `y` and `height` against `scrollBarY` and `scrollBarHeight` from `ExamGeometryOf`, and checks that it is visible.

Then on a fresh `TestDevice` the test writes a config holding the marker, writes the exam file into the data folder and starts with that path. It expects `kExamScreen` and the same y, height and visibility, then calls `TearDownMainWindow`. I limit this to the Vga and QvgaPocketPc profiles. The startup code still needs a look to see where the bar gets placed. Most likely that step has to run, or run again, once the exam is open.